The viewer model counts every row of the text as soon as it is built, but README.COM counts rows only as far as the screen needs. It works a block at a time: the whole text when the .COM holds it, or successive pieces read from its file otherwise. So the model does not behave like the program it describes, most visibly for long texts. The model should count rows the way README.COM does, show the first screen without counting the whole text, and count the rest only when End or a search needs it. The help line should give the text line of the top row, and the text's line count once every line is counted.

Today the constructor walks the whole text with RowAt and fills rowStarts_ before anything is shown. RowCount is a const size of that vector. LastTop and SetTop clamp against the full count. That is simple, but it is not what the DOS program does. For a text too long for the .COM, the program reads its own file in pieces and cannot know the row count up front. The model also keeps no record of which text line a row belongs to, so it cannot produce a "line N" help text.

I'll make counting incremental. The constructor starts with row 0 on line 1 and calls SetTop(0). SetTop first counts as far as its row plus a screenful, then clamps top_ to LastTop over what is counted so far. I clamp the requested row to a large kLastRow (INT64_MAX / 2) so End can ask for "everything" without the addition overflowing. RowCount counts to kLastRow. That means it can no longer be const. The block size depends on whether the text fits in the .COM. That rule currently sits inline in DosProgramOutput::Write, so I'll pull it out into FitsInComProgram and use it from both places rather than duplicate the arithmetic. I'll add a 16 KiB file-piece constant next to the viewer.

CountBlock has to reproduce RowAt's rules byte by byte, keeping state across blocks. A row is pending after an LF, so an LF at the very end starts no row. A CR directly before an LF takes no column. Tabs advance to the next multiple of 8. Wrapping at 80 columns starts a row on the same line, and a new line starts a row on the next line. A piece of the file that ends in CR must hold that CR back for the next piece, or CR LF would be split. I only do that when more than one byte was read, so counting always makes progress. An in-.COM text reads everything in one block, and an empty text stays one empty row. I'll also reset a new wrapped_ flag on each key, so a search that wraps to the text's start can be reported once.

Tests should pin down that the final row count and row starts match the old eager counting for short, long, tab-heavy and wrapped texts. One case should put a CR LF across a 16 KiB boundary in a text past the .COM limit. Others should check that a fresh viewer counts only about a screen of rows, and that the help line shows the top row's line and then the total once End has counted everything.